Printing a record's console transcript (for example with `--job --console`) uses far more memory than it should when the transcript has a giant line. Today the escaped form of such a line is built whole before it is written, so a line of hundreds of megabytes costs several times its size. Peak memory should stay close to the size of the mapped record. The printed bytes must not change: every octet gets the same escape as now, and each line keeps its place among the lines before and after it, whether or not it is the terminal line.

The existing test for a giant line only bounds peak RSS by six times the input plus 64 MiB. That bound fits how `for_each_transcript_line` hands each line to `quarvel::log::app`: the whole escaped line is built as one string, and the reporter may copy it again. My plan is to give `for_each_transcript_line` a second callback that receives a `line_composer`. `present` forwards that composer to a new `log_output::write_app_message`, which takes the standard output lock, writes the pieces straight into the stream, appends the newline, and flushes unless a batch is holding. I considered chunking through `log::app` calls instead, but that would add newlines between chunks. Writing into the stream under the same lock keeps the bytes identical to what the reporter writes, and a stream whose error is already set drops the message the way the reporter drops later messages.

The escaping must come out the same when it is done a piece at a time. Most likely to go wrong are an escape split across a piece boundary and the placement of the terminal line. I am tightening the RSS bound to twice the input plus 64 MiB. I am also adding a byte-exact test on a 3 MiB line that cycles through all 256 octet values, comparing the output against `quarvel::quoted` of the whole text inside the surrounding header, start, exit and stop lines.